The monitor's test suite has grown heavy. Several cases are long, timing-bound scenarios, and others are near-duplicate table rows. They are slow to read and brittle to maintain, and some of what they pin down overlaps with other tests. I want the suite trimmed to a leaner set. Drop the monitor-cycle scenarios for paused inputs and for latch codes on both transports, and the smaller duplicates in the other test files. Keep the coverage of the behaviours that remain meaningful, and leave no helper state behind that nothing reads.

In this file, two scenarios stand out as the heaviest. The paused-input test sets a silent input with "silence 1000" and MailAtRestoration on, then holds ExternalPause[0] for 60 seconds. It checks a "-" alert text, more than 250 meter draws and no active alert. It then unpauses and expects the "両ch" line at exactly 150 ticks, then pauses again and waits for "音声復旧". That exact tick count rests on a subtle ordering within the last paused tick, so it breaks whenever tick timing is touched. The latch test runs eight simulated inputs with NumRec 7 and AutoRec on. It checks the hid/serial pairs for codes 101 to 108 at start, closes the HID transport, runs 16 seconds, shuts down, and expects serial-only codes plus a "tone on" that lands after the tick. Both are long, order-sensitive event lists, and I am removing both rather than loosening their expectations.

The same pruning goes through the other test files. In the schedule cover table, single-purpose rows fold into neighbouring rows with the same times, or are dropped, such as the 25:00–26:00 and across-the-year cases. kThursday then has no user and goes too. The time-check table is cut down. The first-start default-keys test and the outbox refused-recipients test are removed. I am not claiming the removed scenarios are covered elsewhere. Some of that behaviour probably loses direct coverage, and I accept that knowingly.

In RecordingView, the resets counter and the right-channel levels exist only for assertions. ResetMeter becomes a no-op, ShowLevels ignores its third argument, and the resets and right arrays go away. Before that, I need to grep every test that uses the harness view, because any remaining reader of resets or right would fail to compile. draws and left stay, since other tests still read them. After the edit, the whole suite must still build and pass.